The update-file size rule is tested in two halves. One test shows that a FIFO or an oversized file is refused with a Chinese message and changes nothing. A second test shows that a file of exactly 64 MB is still applied. They state one rule, "only a regular file of at most 64 MB is read", so they belong together as a single test named after that rule.

Today AFileThatCannotBeReadChangesNothing makes a FIFO with mkfifo and a too-large file. For each case it checks that the outcome message is "无法读取更新文件 <path>：<cause>", and after all the cases it checks once that Everything() still equals the snapshot taken before. A separate test, AFileOfExactlySixtyFourMegabytesIsRead, builds an insert line for station 4, 乌鲁木齐, wlmq. It pads the line with blanks to exactly 64 << 20 bytes, applies it, and checks the status by hand before checking Stations().back(). The comment above the first test already states the whole rule, including the upper bound, so splitting the bound into its own test hides that the two halves are one claim.

I will fold the exact-size case into the first test and rename it OnlyARegularFileOfAtMostSixtyFourMegabytesIsRead. The blank-padding comment moves along with it. Ordering matters here. The refusals and the Everything() == before check must run first, because applying the 64 MB file changes the data. I will use ExpectApplied instead of comparing outcome.status with UpdateStatus::Applied directly. It probably reports the message on failure the way the old streamed Message() did. The boundary stays pinned: exactly 64 MB is read, the larger file is refused, and the new station is the last one afterwards.